The three report windows (largest files, file types, and changes) each carry their own copy of the same machinery. Each builds the drive-wide checkbox, the refresh button and the state line itself, and each works out which folder the main window is showing. They also repeat opening the index, redoing the list on F5 or on coming back after a new measurement, and saving position and column widths. These copies have already started to drift apart. I want the shared behaviour to live in one place, so that each window keeps only what makes it different and all three behave the same. Users should see no change.

Today TypesWindow derives straight from QDialog and builds almost everything itself. It creates wholeDriveCheck, refreshButton with its F5 tooltip, and stateLabel. It has its own ShareDelegate that paints the 割合 column through LayoutCell, as the main list draws its graph column. OpenTypes reads the first main-window row and keeps its caption as below_ when the caption is longer than 3, starts with the current drive's letter and ends in a backslash. After that it shows or refreshes, raises, activates and focuses reportList. Alongside this sit showEvent, changeEvent (refresh on activation when the drive letter or cache header moved), keyPressEvent for F5, EnsureIndex with its two state messages, and hand-written geometry and column-width saving. ChangesWindow and FilesWindow hold near-identical copies. ChangesWindow's showEvent already differs: it refreshes but never loads settings lazily, while TypesWindow's loads them the first time through.

I will move the shared parts into a ReportWindow base, a QDialog that owns main_, below_, index_, layout_, the common widgets and the event handling. I could have kept free helpers in the style of SetUpReportWindow and MakeReportList. The trouble is the event overrides and the shared state (below_, index_, loaded_). A helper function cannot hold those, so helpers would leave every window overriding the same four events. A base class with Refresh and LoadSettings as virtual hooks removes that. Making Refresh override a base virtual lets the base's F5 and activation handling call back into each window.

For TypesWindow the constructor shrinks to MakeWholeDriveCheck, MakeRefreshButton with the same tooltip text, and AddStateLabel. Bar painting goes through DrawBarsIn(C_SHARE, kValueRole, ...) with a callback that supplies OccupiedTotal(), since the total changes on every Fill. WatchFilters replaces the two separate connects, and its callback keeps the isVisible() guard. OpenTypes becomes Present(reportList), and Present has to keep the below_ rule and the show-or-refresh order exactly. The scope text in Fill moves to ScopeText(below, letter), which must still produce "X:\" when below is empty. eventFilter now falls through to ReportWindow::eventFilter so that the base can see the list's events. hideEvent still calls QDialog::hideEvent, so I need to check that the base does not also need to see hide.

On settings, LoadSettings keeps the type-specific parts (the grouping combo under a signal blocker, and the sort). The place and columns go to RestorePlace and RestoreColumns, and on saving to KeepPlace. RestorePlace should return false when Left and Top are both negative, so that the resize fallback still runs. The column count used to be kTypesColumns. The base helpers probably have to be templated on the settings struct or read the header's section count, and I need to check that they stay in bounds of ColumnWidths. The base's showEvent must call the virtual LoadSettings once through loaded_. That is what TypesWindow expects, and ChangesWindow must not lose anything by it.

FilesWindow and ChangesWindow get the same treatment. The operation-error Report in the files window likely belongs with the other shared code too. The header drops the members and includes that the base now provides. Tests probably find widgets by object name, so "wholeDriveCheck", "refreshButton" and "stateLabel" must keep those names.

Tests should pin down several things. F5 on the list and on the window must refill. Changing the combo while hidden must not fill. A caption outside the current drive must leave below_ empty. The "ドライブが選ばれていません。" message must appear with no drive. Settings must round-trip, including the default-position case. The share column must still draw its bar and percentage.